Picture downloads currently keep whatever body the server sends back, even when the final answer is a 404 or 500 error page. That page is then saved as if it were the picture. A download should count only when the final answer is 2xx. Callers also need a way to tell whether two picture addresses end up as the same request on the wire. Two examples: a raw double-byte path and its percent-encoded form, or two addresses that differ only in their fragment.

Today fetch_picture drops everything from "#" on and passes the rest through wire_url. It then returns the body whenever perform succeeds and never looks at the status. So an HTML "Not Found" page comes back as picture bytes, and an existing test even asserts that the body of a 404 is returned. I'll read CURLINFO_RESPONSE_CODE after perform and return empty for anything below 200 or above 299. A 3xx that reaches the end is rejected too, and 203 still counts. Redirects are still followed first, so only the final status matters. The status check applies only to fetch_picture. fetch_with_timeout and fetch_via_request_object keep returning the error body, and the old test stays for them.

For deduplication I'll move the fragment cut and the wire_url call into a public picture_wire_address. fetch_picture will build its target from it, so the two can never drift apart. An empty result still means failure. Tests should cover several non-2xx statuses returning empty and a 203 returning its body. They should also show that a raw GBK path with a blank and a fragment maps to the same address as its percent-encoded form.